In the research carousel, a quick click sometimes does nothing. This happens when the frame is slow and the left button is pressed and released before the next frame renders. The carousel only looks at whether the button is down during its render pass, so a press that has already ended is lost. A click can also be lost when the mouse has moved off the card by the time the frame comes.

A click should select the card that was under the pointer when the button went down, however short the press and wherever the mouse is now. A frame with no press should select nothing.

Right now ResearchCarousel_Render samples ButtonQuery() once per frame. It remembers whether the press began over the ring in PressBeganOnRing, and it reads the pick pixel only while Down is true, the press began on the ring, and the mouse is still over the ring. OverRing tests gMouseX/gMouseY against the panel rectangle and asks GetWindowAtMouse() whether our window is in front. When MouseDown and MouseUp both arrive between two frames, Down is false at render time, so the pick never happens. The current mouse position is also wrong for that click, because the cursor may already be elsewhere.

TGame::MouseDown can now record the press itself. It sets gLeftMousePressed and stores the press position twice: in GUI coordinates (gLeftPressMouseX/Y) and in client coordinates (Game.LeftPressX/Y). The carousel can use these. I will turn the over-ring test into a helper that takes a point. GetWindowAtMouse reads the globals, so the helper temporarily swaps gMouseX/gMouseY to the given point and restores them afterwards. Adding a point-based window query to the GUI would be cleaner, but swapping the globals is local and keeps the front-window logic in one place.

A quick press is when gLeftMousePressed is set and the button is no longer down. In that case I pick at LeftPressX/Y, test the ring at the GUI press point, and clear PressBeganOnRing. When the button is still held, a new press is either a fresh edge from ButtonWasDown or a press flagged since the last frame. Its origin is the press point if one was recorded, otherwise the current mouse. The existing held-drag behaviour stays as it was. glReadPixels reads at PickX/PickY.

The flag must be cleared at the end of each game frame, or a stale press would pick again on the next frame. I still need to confirm where the frame loop resets it. The test clears it by hand after the two Frame() calls around the quick click. The test should cover three things: a press and release at card 0 with the mouse then moved to (5,5) selects card 0 on the next frame; a following frame with the mouse over another card but no press leaves the selection unchanged; and the existing drag-select case still passes.